On a register holding about a million notes and tens of thousands of customers, the query panel is slow. Filling the customer list, totalling the footer and paging through the note list all end up reading every note. These should stay quick at that size and still give the same results on older files and on other database engines.

The header currently offers only noteColumns, filter, totals and run. The panel builds its customer list by going through every note. totals() runs its aggregate over whatever the list query matches, and the list is loaded in pages without the header offering any page statement. On a file this large, each of these is a full scan. The file can now keep per-customer totals (ScaleIndexes::customerTotals), so I can read the sorted customer names from there. The footer can also come from there when the filter has nothing but a customer, or nothing at all. I would rather do that than add more indexes on shd. Files without that table, and drivers other than QSQLITE, still need the old scan as a fallback.

I'm exposing customerNames, freeTextColumns, totalsStatement and page in the header so the panel and tests can reach them. Tests can then check the statement totalsStatement produces with EXPLAIN QUERY PLAN against statistics set to a million notes. They should also check that paging a keyed list a few rows at a time lists the same numbers as filter() does. Finally, the stored totals must match sums recomputed straight from shd, leaving out notes with no customer.